The recordings window asks the receiver for its list, for a recording's stream name and for deletions over the copy's own download session, apart from the client the rest of the program uses for channel changes. The main window should be able to hand that shared client to the recordings window for these short requests. The recordings window should refuse politely when the client is busy, report when one of its own requests is waiting, and report whether a copy runs. The main window also needs a way to cancel a running copy, to learn the copy folder the user picks, and to get the recording's title when playback starts.

Right now `reload`, `play` and `deleteSelected` each call `m_session->fetch` with a lambda, so every short request goes through the download session. The rest of the program talks to the receiver over its own `http::Client`. So the main window has no view of these requests and cannot share one connection with the window. The window also gives out very little. `playRequested` carries only the URL, so the player cannot show what it plays. A folder chosen in `chooseFolder` stays inside the window. Nothing outside can tell whether a copy runs or stop it.

I'll send all three requests through one private helper, `ask`, which returns whether the request ran. If no client was shared through `shareClient`, it falls back to `m_session->fetch` and passes on that result. Per the header comment, that result is false when the window closed meanwhile. If a client is shared and `busy()`, the helper sets a message saying the receiver is busy and returns false rather than waiting behind a channel change. Otherwise it sets `m_asking` and runs the request on the shared client. A small scope guard clears the flag, so an exception from `client.get` still resets it while the exception reaches the existing catch in `play`. `waitingForReceiver()` exposes the flag. Each caller returns early on false, so a refused reload leaves `m_recordings` as it was. The copy itself stays on its own session: it lasts minutes and must not block the shared client.

The awkward edge is re-entrancy. While the shared client waits, the event loop probably keeps running, and a reload could replace `m_recordings`. In `play` that would leave a dangling pointer from `selected()`. So I copy the chosen recording into a local before asking, and use the copy for the playlist path, the message and the title. `deleteSelected` already works on its own `recording` value. Its declaration is above the shown hunk, so I should check that it is a copy and not a pointer into the vector.

Other pieces are small. `copying()` forwards to `m_session->downloading()`. `cancelCopy()` calls `m_copy->cancel()`, and the header notes that the partial file stays as "<name>.ts.part". `playRequested` gains the title. `chooseFolder` now returns early on an empty choice; otherwise it sets the folder and emits `copyFolderChosen` with the stored, separator-terminated value. The header needs `<functional>`, a forward declaration of `http::Client`, the two members and a `setReceiverHost` setter. The main window's connections to `playRequested` have to be updated for the new signature.

Tests should pin down several behaviours. With no shared client, requests still go through the session. With a shared client, the list, the deletes and the playlist request land on it. A busy shared client yields the busy message and leaves the list unchanged. `waitingForReceiver` is true only during a request and false again after an exception. `play` emits both URL and title. Choosing a folder emits `copyFolderChosen` with a trailing slash, and cancelling the dialog emits nothing.